When a search fails because the page could not be fetched at all, such as a dead host, an ftp address or a local file address, the program still says "请检查取名码模式或编码模式是否正确". That blames the user's chosen modes for what was really a failed fetch, and it sends them to change the wrong settings. A failed fetch should instead produce one message that starts with "无法打开页面：" and names the cause: it could not connect to the host, or the address was refused, with the address shown. This should hold in every read mode. The hostile-input tests should check the new wording.

In the hostile-input table, each `SearchCase` has a `bool emptyPageMessage`. `searchEndsCalmly` turns that flag into an expected message list. When it is true, the list holds exactly the one "请检查取名码模式或编码模式是否正确" string. When it is false, the list is empty. Every dead-host, ftp and `file://` case has the flag set to true, so the test currently fixes in place the behaviour that needs to go: an unreachable or refused address reads as if the user had picked the wrong name-code or encoding mode.

The cause is in the product. Probably any fetch that yields no usable page ends up on the same "empty page" path, and nothing tells that path how the fetch went. The fix belongs in the search flow, which must keep the fetch's outcome, whether a connection failure or a refused scheme, and build the message from it. Some fetch report with a Chinese error text probably exists already, since the debug window is being taught to show one. I still need to check how the search path gets at it. The test table has to change with it, because one boolean cannot say which message is expected.

I am replacing the flag with a `const char *message`, meaning the start of the single expected message, with `nullptr` meaning no message at all. I am matching on a prefix, not the whole string, on purpose. The dead-host cases use an address built from `%1`, a port that changes from run to run, and the text after "无法连接到 127.0.0.1" probably carries that port or further detail from the network layer. The ftp case stops at "拒绝的地址：ftp://" for the same reason. For `file:///etc/passwd` the address is fixed, so its prefix can include the whole address. An exact comparison would tie the test to wording that is not the point. What matters is that the message says it could not open the page, gives the cause, and names the address.

The check has two branches. When `message` is null, `f.messages` must still equal an empty `QStringList`, so the regex, binary, huge-page and bad-encoding cases keep their current expectation of silence. When `message` is set, there must be exactly one message. Its first entry must start with `U(c.message)`. I use `QVERIFY2` with the actual text so that a failure shows what the program really said. Requiring a size of one also catches the case where the new message is added but the old "check your modes" message is still shown alongside it.

Some edge cases need care. The dead-host and local-file cases run under `Mode::One`, `Mode::Two` and `Mode::Three`, including browser mode, and all of them expect the same prefix. So each reading path has to route a failed fetch the same way, not only the usual two-step path. The ftp address is refused as an address, not reported as a failed connection, even though nothing listens on that port. Refusing the scheme therefore has to happen before any connection attempt, and the test pins that order down. The `kPasswdMarker` check stays in place, so a refused local file must never end up in `pageText`. `Rows::Kept` also stays for these cases, so the result rows must be left as they were.

The same idea applies beyond search. A chapter page with no body should say so in the reader rather than show an empty chapter, and the reader test is being adjusted to match. That is the same principle at a different stage.